Every update downloads each module's package in full, even when only a few of its files changed since the installed version. On slow or metered links this is wasteful. A download that breaks off also starts again from nothing on the next run. The updater should fetch only the changed entries of a package when the site allows it, and take up a broken whole download where it stopped. Signed sites must still be checked. The console should report how many bytes were fetched against the full package size. Setting NVT_SIN_DELTA=1 should force whole downloads.

Today DownloadPackages loops over FPending and, for each module, downloads Codigo_Grupo.zip whole into the temporary folder with DownloadFile. On a signed site it hashes the body through FHttp->OnBody as it arrives and then calls CheckDigest. Nothing looks at what is already installed, so a one-file change still costs the whole package. DownloadFile is called without limits, so an interrupted transfer is not resumed.

I will move the per-module work into a new DownloadPackage function, and DownloadPackages will just call it for each module. It first tries the by-parts path, but only when FHttpOptions.PackagesByParts is set and something of the module is installed to compare against. For the data module that means its folder under FDatos/System exists; for the others, that any listed file resolves to a regular file. With nothing installed, reading the package's tail first only adds a round trip. FetchPackageByParts gets the target folder and, on a signed site, the publication's entries for the package, so unchanged files can be judged against what was signed. The result has four states. Failed logs and stops. Done means a smaller package was written, and I remember which files it left out. Downloaded means the whole package came through that path without being hashed in the stream, so I check the file with CheckFile. Whole falls through to the ordinary download. That ordinary download now passes limits with Resume set.

I choose this over patching the existing loop because the signed check differs between the paths. A streamed hash fits the whole download; a file check fits a package assembled from parts. I also need the target folder in two places, so the targetOf lambda in InstallFromSite becomes the member TargetFolderOf. Otherwise the rule for the data module would be written twice.

There is a knock-on effect in InstallFromSite. For LIB, the extractor is told that the updater file must be in the package, so that a damaged package cannot remove the updater. A by-parts package may rightly leave out an updater that is already installed and unchanged. So that requirement now applies only when the updater was not among the files left out, which LeftOutAsInstalled looks up in FUnchanged by module code. In InstallFromNetwork, folder creation goes through install.MakeFolders instead of ForceDirectories, probably so the install records the folders it creates. I also need to check that a resumed download's streamed hash still covers the whole file that CheckDigest compares against, since the bytes kept from an earlier run do not pass through OnBody.

For the figures, Fetched adds parts.Fetched and, when the package is downloaded whole, also FHttp->LastReceived(). WholePackages adds the package size from the parts result or the size of the downloaded file. Transferred() exposes both, and the console prints them after a successful update when they differ. Any failed check deletes the package file and logs the failure explanation, so a bad package is never left for the extractor. After the parts path I reset the progress bar to 0.

Tests should pin down several cases. A module with one changed file fetches fewer bytes than the package and still installs correctly. A LIB package that leaves out an unchanged updater is accepted. A module with nothing installed, or a run with NVT_SIN_DELTA=1, downloads whole. A signed by-parts package that does not match fails and leaves no package behind. The Transferred figures should match what was served. The quiet test view moves into a shared header so these new tests can reuse it.